The server sources mix formatting styles. Some lines run past the column limit, continuation lines are aligned to open parentheses in some places and not in others, and blank lines sit between include groups. Bring the multipart header, its implementation, the object store and the storage API test into one consistent layout, so diffs stay small and readable. Behaviour must not change.

The multipart header declares `parseMultipartUpload(const QByteArray &contentType, const QByteArray &body)` on one line that is too long. A blank line also separates the Qt includes from `<optional>`. The same problems turn up elsewhere. The ObjectStore constructor has its initializer list on one line. The `metaPath` hash line and the `fields.insert` call in the parser are long. The parameters of `put` and of the test helpers are aligned under the open parenthesis, and the trailing comments in `StoredObject` are padded into columns. I am reformatting to one style: break before the parameters with a fixed four-space continuation indent, put `=` at the start of a wrapped assignment, give the constructor initializer list its own line, and use single-space trailing comments.

This is whitespace only. No signature, default argument, include or comment text changes. So the build should behave exactly as before, and the existing storage API tests should pass untouched. Dropping the blank line between include groups should not reorder the includes. I should still check that each group keeps its current order and that nothing it depends on moves. No new test is needed.